Several test files each carry their own hand-written code for opening a second SQLite connection on the test database and reading rows back as text. The copies have drifted apart in connection naming and cleanup. A single shared way to check database contents from tests is wanted, so the checks stay consistent and short.

In this test file, Rows opens a QSqlDatabase under the fixed connection name "check" on LocalDatabasePath(). It runs the query, joins each row's values with '|', and removes the connection once the scoped block ends. Another test does nearly the same thing joined with ','. The main-window test counts tables through another "check" connection. Two other tests each define their own SecondConnection class with a random name: one converts values to text and marks NULLs, the other holds QVariant values with bound parameters. Using a fixed name risks a clash if connections overlap, and each copy has to get close and remove in the right order on its own.

I'll lean on a shared SecondConnection helper offering JoinedRows, TextRows and Value. Rows here then becomes a single call passing '|', so the QtSql includes go away. The output format should not change: one string per row, values joined by '|'. The existing assertions on Rows already check that format, so they should keep passing without edits.